A target whose sources share a file name in different directories (a/util.c and b/util.c) fails to build even when it compiles and links in one command, which writes no object files. Only compile-only targets, whose objects would collide, should be refused, and that refusal should come before the compiler runs.

Today objectPathsForSource always records each source's object path in an ObjectClaims and throws a TolmException when two sources map to the same object file. appendObjectValues goes through it too, so collecting a target's object values throws for a target that links in one command, even though that target writes no object file. For a compile-only target the clash is already caught while its recipes are built, before any command runs. I'm adding a checkClashes parameter that defaults to true, so existing callers keep the check. appendObjectValues passes false. I'm putting the reason in a header comment so nobody turns the check back on there.

The test should run gcc, and clang if it is present, each with and without "-c". In the compile-only case I expect exit code 1, no command run for the target, and the "would both be compiled" message. In the linked case I expect exactly one command, and a second run that does nothing.